Shared building blocks such as the `Table` type, the action log, traps and failures sit in one flat `kestrel` namespace with everything else. Core pieces should be set apart from application and link code, so it is clear what is foundation and what builds on it. This file's tables and `named` helper must keep compiling and working once `Table` lives in the core namespace.

This file defines the peripheral lookup tables: kAddresses, kReaderResponses, kChangerStatus, kValidatorStatus, kCoinRouting and kBillRouting. It also has `named`, which returns the name at a status code or "unknown status" when the code is out of range. All of them are written against a bare `Table<...>`. That only resolves while `Table` sits in the same enclosing namespace as this code. Once `Table` moves into `kestrel::core`, the unqualified name no longer finds it.

I could pull core into scope with a using-directive. Qualifying each use as `core::Table` keeps the new boundary visible at every use, and it matches what I'm doing in the reply tables, the denominations, the command set and the doc links. The header's extern declarations and the `named` prototype need the same qualification, or the definitions and declarations would name different types. Behaviour stays the same: the tables keep their rows, and `named` keeps its bounds check, accepting codes from 0 up to but not including the table size. The real test is that everything builds and links across translation units, and that the existing lookup tests still pass unchanged.